The route table tool can build sea lanes that run through one of the two canals even when neither end of the lane is the port that holds that canal. The game closes the canal blocks to a fleet while that port is not friendly. A lane that only passes through leaves the canal open to a fleet whatever the port's owner does.

Every lane that crosses a canal should begin or end at the port holding it. Each canal should still be used by at least one lane. The tests should also read the route table back the same way the game does when it starts a new game.

In the builder, the Dijkstra search treats every sea block as usable. `sea()` only asks the map whether a block is water, so the shortest lane between two distant harbours can go straight through either canal. The table itself is valid. The problem is the game rule: it shuts the canal blocks to a fleet when the holding port is unfriendly. A lane that passes through without stopping at that port lets the fleet use the canal anyway, so ownership stops mattering.

I could post-filter finished lanes and throw away the ones that cross a canal, but that could leave pairs of ports with no lane at all. Forbidding canal blocks outright would lose the lanes that are legitimate. Instead, each search should know the two ports of the lane it is looking for. The canal blocks are open only if one of those ports is the holder. For any other pair they count as land, and Dijkstra finds the way around.

So the builder needs a fixed list of the canal cells: two cells for the first canal and four for the second, in cell coordinates, halved to get block coordinates. It also needs, per canal, the index of the holding port, found within a small reach of the canal, and the current lane ends. The water test becomes an `open(bx, by)` that combines the map with that check. The priority queue in `search()` is currently named `open`, which would clash, so I rename it `frontier`.

There are edge cases. If no port sits near a canal, its holder is -1 and the canal stays open to everyone rather than closing for good. When both ends of a lane are different ports, neither being the holder, the canal is closed even if one end lies just beside it. The test's holder choice must match the builder's. It takes ports within 4 cells of a canal's first cell and keeps the nearest by the larger of the seam-aware horizontal distance from `shortDx` and the vertical distance, so the canal near the seam is handled consistently.

In the test fixture, setup currently reads WORLD.mov whole into work buffer 1 with `loadWholeFile`. That bypasses the real loader. I'll switch to `loadMovRouteTable("WORLD.MAP")` next to `loadMoveMap`, both by bare file name, as the game does at a new game. That means changing into the game folder for the two calls and restoring the previous current path before asserting, so that a failing assertion does not leave the working directory changed. The data_files include then goes unused. The size check on WORLD.mov against `kMovTableSize` stays.

The new test needs to pin down two things. First, walk every leg of every lane with `legCells` using an always-true predicate, and collect each lane whose cells share a block with a canal cell. Every such lane must have `from` or `far` equal to the holder, and the failure message should name both end codes and the holder. Second, each canal must be crossed by at least one lane. Otherwise the builder could pass the first check by closing the canal entirely, and that must not count as correct.